Several problems in the caption-drawn form. The caption text can be measured in one font size and painted in another, so it is clipped or misaligned, especially when the form sets its own font. Pressing a caption button does not bring the form forward, unlike the rest of the caption. Every form creates widgets for all its caption buttons, including ones it never shows. Setting a fixed client size recomputes every metric when only the frame changes. The window icon can draw wrongly in the caption. Callers of CaptionButton and CloseButton should get null for buttons that were never shown.

The caption font comes from PlatformCaptionFont: the system title font with bold set. Only the weight is marked as explicitly set on that font. When PaintCaptionText hands it to a painter on the form, the painter resolves it against its own font, so the family and size come from the widget. A dialog that sets Arial 11 on itself gets its caption drawn in Arial 11, while RecomputeMetrics measured the text with QFontMetrics on the real system font. Marking every property as resolved on the cached font makes the painter use it as it is. Because the font is cached, this happens in one place, and every caption picks it up.

Right now CreateButtons makes a TNCButton for on-top, roll-up, help and start, plus the close button, and RebuildCustomButtons adds one per custom caption. Each is then shown or hidden. Most forms show few of these, and a form that sets its own buttons just after creating the component pays for all the defaults first. I want to keep only a record per button: kind, gap, custom index, and a widget pointer that starts null. The widget gets made the first time the button is shown. Until the form is first polished, RebuildCustomButtons only updates the records and returns early. On the Polish event the buttons become live and the real build runs once, with the final choice. The accessors that hand out buttons, CaptionButton, CloseButton and Buttons, must force that step first, because tests and callers may ask for them before the form is polished.

A button made late has to match the state it would have had if it had existed all along. That means the enabled flag, the checked state of on-top, and the text and accessible name of a custom button. FButtons now lists only the widgets made so far, in creation order, so LayoutButtons still walks real buttons. FClose can now be null, so LayoutButtons and the rebuild must check it, and the destructor deletes through the records. A button that was shown once and then hidden keeps its widget and is only hidden. Rebuilding custom captions still deletes the old custom widgets along with their records.

SetClientSize called RecomputeMetrics, which asks the style and font metrics for everything, only because a fixed size turns the frame into the narrower dialog frame. I want to split out the part that depends on the form's kind: store the style's sizing frame width, and let a smaller step work out the frame width from IsSizeable, apply the fixed window size, lay out and repaint. RecomputeMetrics ends by calling that step, and SetClientSize calls only that step. The header comment should say that the call makes the form fixed-size.

A press on a caption button goes to the button, so the form is never raised or activated the way it is by a press elsewhere on the caption. Overriding mousePressEvent in TNCButton to raise and activate the owner's form, then passing on to the base class, fixes this for every mouse button. For the icon, QIcon::paint chooses and places a pixmap by its own rules, which probably need not fill the icon rectangle the same way. Asking for a pixmap at IconSize and drawing it into that rectangle gives a predictable result.

Tests should check that a button never shown comes back null from CaptionButton (start, in the existing layout test), and that CloseButton is null for a dialog without a close hint while the platform area is still reserved. A test that changes the alignment of a short caption would catch measuring and painting in different fonts. Another should check that a plain window shows its icon in the caption and a dialog shows none.